When the program is installed through the system's package manager, the update wizard still runs its own update. It can change files that the package manager owns. In that case the wizard should not update at all. It should only tell the user that the system keeps this copy up to date.

Right now TWebUpdateWizard::Execute checks that a WebUpdate component is assigned and throws otherwise. It then optionally sets the current directory to the application folder and goes on into the wizard proper. Nothing asks who owns the program folder. A packaged install therefore gets patched in place, and the package manager's view of those files becomes wrong. The ownership question belongs to TWebUpdate, which knows the app folder. So I ask WebUpdate->UpdatedByPackageManager() right after the null check, before any path change or page setup.

If it returns true, I show PackageManager::updatedBySystemText() as an information box through WebUpdate->prompts() and return. If no prompts object exists, I return silently rather than fall through into an update. Putting the check first also means the current directory stays untouched when we bail out. Tests should pin three cases. A package-owned folder gives exactly one information message and no wizard. The same folder with no prompts gives no crash and no update. An unowned folder behaves as before.